When a project's game draws its own on-screen buttons, the packaged suite says nothing about it. The player therefore cannot know to open that game in touch mode. The suite should state it for such games and stay silent for all others.

Today `suiteAttributes` writes the vendor, version, description, configuration and the two `Kestrava-Screen-*` attributes. `suiteOf` copies only the name, the game screen and the `GameSuite` data from the project. The project's `TouchButtons` setting never reaches the jad or manifest, so the player has nothing to read. I'll give `MidletSuite` a touch flag, fill it in `suiteOf` from `project.TouchButtons`, and emit a `Kestrava-Touch-Buttons` attribute with value "1" only when the flag is set. I don't want to write "0" for every other game: the other attributes are always present, but an absent key keeps existing manifests unchanged and reads naturally as "no buttons". The jad probably gets the same attribute through the shared `suiteAttributes`, but that still needs a look.

The existing packaging test should pin down both sides. With the default project, the manifest bytes must not contain the attribute name at all. After I set `p.TouchButtons = true`, the manifest must contain the exact line "Kestrava-Touch-Buttons: 1" ending in CRLF.